Holding down Enter or Space on the home screen should act only once. Today the key's auto-repeats can set the action off again and again: a held Enter or Space on a node of the menu tree can open the chosen form several times, and a held key on the memo's save label can save or report more than once. Each deliberate press should act exactly once, and the next real press should act again. Typing must not suffer: a held Space in the memo box still has to type spaces. This matters because users hold keys, and duplicate forms or saves confuse them and corrupt the record.

The home screen (A_menu) reacts to Enter and Space in two places. One is the QTreeWidget "tv", where a key on a node such as MNUA3 opens that node's form. The other is the "la_save" label beside the QTextEdit "t_mem", which saves the memo into TA0 or shows a message. Neither place can tell a deliberate press from the auto-repeat events that come while a key is held. So one long press can open or save many times. This is probably the same problem that the keyboard tests elsewhere now check for list buttons and message boxes.

The check belongs where these keys are handled: ignore any key press whose event says it is an auto-repeat, for Enter, the keypad's Enter and Space, on the tree and on the save label. The alternative is a timer or a "busy" flag that blocks a second open. That is harder to reason about, and it would also block a quick second real press, which has to still work. Ignoring repeats must not reach widgets that consume keys as text. The memo has to keep accepting repeated Spaces, so the filter goes only on the acting widgets, not application-wide.

The tests in this file should run with the application set up the way the program sets it up. So initTestCase calls useDesktopConventions on qApp, and a focused button then presses on Enter as it does for real. That keeps these tests in line with the other keyboard suites.

The test is data-driven over the two targets and both keys. A shared helper, sendHeldKey, sends a press and a release, both marked as auto-repeat. The test first holds Space twice in the memo and checks that the text grows by two spaces. Then it focuses the target, sends two held key presses, and checks three things: no modal was shown, no message appeared, and TA0 still has zero rows. Finally it sends one plain key click and checks that exactly one modal or message came up. It closes any shown dialogs and flushes deletes so that nothing carries over between rows.